EDF signals recorded at fewer than 16 bits are handled badly. A signal whose header gives a digital range such as -1000 to 1000 keeps its small digital values, but its channel is treated as if it used the full 16-bit range. Such channels should fill the 16-bit values the way a 16-bit recording does, read back the same physical values, and report their full range as the header's physical range.

Today FormatOf derives scale and offset straight from the header's physical and digital limits, and the reader stores each sample as its clamped digital value. A 16-bit recorder spans the stored range, but a narrower one spans only a small part of it. Yet the plug-in takes a channel's full range from its stored values, and ChannelUnits::GetRange reports the values of 32767 and -32768. So a narrow channel's range comes out far wider than the header says. I will widen each narrow signal by a power of two, which is exact and keeps physical values unchanged once the factor is folded in: format.scale is divided by the factor, and the offset is multiplied by it and has the shift taken off.

The range may be widened in place where it fits, and otherwise it is centred with a shift. The stored ends go into format.lowest and format.highest, so GetRange can report them. DataOf must record the same storage on each signal so the sample reader widens consistently. A test should pin down that the -1000..1000 pressure is stored as 32 d and that its physical values stay the same.